The UPS link thread's work (starting up, polling every present unit, shutting down) is one opaque loop, and a failed port open ends the process directly. So none of it can be driven from tests or from a different kind of thread. I want that link logic usable and testable step by step. Port-open failure should still notify the window and exit, but in a way tests can intercept.

Today the header exposes only the building blocks: InitDeviceTable, InitDevice and PollStep, plus the reload-request accessors shared with the window thread. The link thread's body probably does the startup, the polling loop and the cleanup all inline. Any port-open failure probably posts WM_UPS_EVENT and exits on the spot. That couples the loop to one thread type and makes the exit path impossible to exercise without killing the test process.

I'll split the body into LinkStartup, LinkPass and LinkShutdown so any thread wrapper can call them. LinkPass returns the number of units polled so a test can check it. OpenDevicePort keeps the (2, comPort) post and the status -1 exit, but routes the exit through a replaceable LinkExitHandler; by default it flushes and calls _Exit. SetDefaultPortOps lets InitDeviceTable install fake port ops in every record. The existing thread function needs rewriting on top of these pieces. Tests should check that a failed open posts the event and calls the handler with -1, that a requested reload is honoured in the next pass, that absent units are skipped, and that shutdown closes every open port.